The "结构图形" screen shows the deformed shape and the M, Q and N diagrams of a computed frame. There is no way to read the forces and displacements at an arbitrary section from it. A user who wants the value at some point along a member has to work it out from the results list. Wanted: for a computed frame, moving the mouse over a member should show that section's N, Q, M, u and v, with the member highlighted. The user should also be able to type a member number and a distance and ask for that section. The sign convention should be shown. For picture sets that offer no such query, nothing should change.

Today PictureScreen holds only a PictureMaker or, through setPictureSet, a picture set whose pictures it builds into the view. It keeps no reference to the set once the pictures are made. Its layout is the picture with the row of option and command buttons under it. Nothing reacts to the mouse over the picture, and nothing reads values at a section. The two frame programs now offer a drawing::SectionQuery through PictureSet::sectionQuery(): FrameSectionQuery for the frame wizard and ProjectSectionQuery for a computed project. The screen is the only place left that has to use them.

I keep the set in a new set_ member so the screen can ask it for its query at any time. setPictures clears set_, hides the query area and drops any highlight, because a maker never offers a query. setPictureSet stores the set, clears the old highlight and the old section line, and fills in a prompt. The prompt uses the set's own memberWord(), so it reads "杆件" in one program and "单元" in the other. The screen also shows the set's signConvention(). The query area appears only when sectionQuery() is not null, so a structure-only project set looks as it did before.

The query area is one widget under the picture, laid out as three lines. The first is the section line, SectionForces. It is selectable so the numbers can be copied. The second holds Text1 "单元", Text2 "距离" and Command4 "查询". The third is the sign convention in a smaller grey font with word wrap. It goes between the picture and the button row, and the picture keeps stretch 1. That way the lines take their height from the picture while the button row stays where it is. The controls come from the same makeLabel, makeField and makeButton helpers as the rest of the screen, so object names, captions and accessible names follow the existing convention. I set each control's minimum width to its made width, so the row's layout cannot squeeze the fields.

The hover path goes through PictureView's hover action, which gives a drawing point and the size of one pixel in drawing units. I hand these to drawing::hitMember with a tolerance of six pixels and a resolution of about one pixel in x. That way the tolerance follows the zoom rather than a fixed drawing distance. When the mouse leaves every member, I remove the highlight but leave the last line in place so it can still be read. Typed queries go through drawing::typedSection. It returns either a hit or a message, held in a variant. A message only replaces the section line: the highlight and fields stay as they are, which is what the header comment promises. The button and Enter in either field both trigger the typed query.

Both paths end in showSection. It highlights the member from its start to its end and marks the section point by interpolating x/L along the member. A zero-length member puts the mark at the start. It then sets the line from drawing::sectionLine. Because sectionQuery() is checked at the start of hover and queryTyped, showSection can assume a query is there.

Tests should check a few things. The query area appears for a computed frame and stays hidden for a maker or a set without a query. The line, fields and button carry their spoken names. A typed section that does not exist changes only the line. A hover over a member shows the same text as typing that member and distance. I also expose sectionQuery() and sectionText() publicly so tests can read these.